The resync a master sends to a slave that is out of step now uses the wire contract's register read instead of the Diagnostics echo. The stream test still scripts the old echo exchange, so it no longer matches real drive traffic and must be updated.

This test ends a stream and expects a resync before the next read. It sets `resync` to a Diagnostics (0x08) echo frame and scripts the peer to send that same frame behind the stream bytes. That no longer fits: `BuildResyncRequest` kind 0 now builds a read of 3 holding registers from 0x0100, and kind 1 a read of 4. A drive answers with function 0x03 and six data bytes (version, FPGA version, drive model), so the reply is no longer the request echoed back. I set `resync` to the new 3-register request, probably to check what the master writes. The peer's script keeps stream bytes first and then sends the 3-register reply, not the request.

I script the reply by hand instead of using the fixture's responder. Here it has to arrive behind the leftover stream bytes in the same script, which is the case this test covers. The test should pin down that the master finds that register reply among the stream bytes, sends the 3-register request and not the 4-register one, and then reads register 0x0100 normally.